When a reverse (PTR) lookup hits a host entry that lists the official name again among its aliases in a different letter case, the answer includes a CNAME from that name to itself. Such a record is meaningless and may confuse resolvers. PTR answers should leave it out and keep CNAMEs for real aliases only.

In AnswerBuilder::AddAnswers, the PTR branch pushes the PTR record to the official name and then a CNAME for every entry in vAliases, all pointing at *official. If a hosts-style entry repeats the official name in another letter case as an alias, that CNAME's owner and target are the same name under the case-insensitive comparison NameKey gives. The non-PTR path already compares NameKey(question.m_name) with sOfficialKey, but sOfficialKey is only computed after the PTR branch returns. So I move that computation above the branch and skip any alias whose key matches it.

I compare through NameKey rather than with the raw Name so that case differences collapse the same way they do elsewhere. I still need to check whether alias lists are deduplicated somewhere else, or whether this case only shows up here. A test should pin down a PTR query on a host whose alias is the official name in another case: it gets the PTR and A records, and no CNAME for that alias. Genuine aliases should still get their CNAMEs.